Signing out from the logout confirmation flow depends on some other part of the app having registered a sign-out callback with the dialog utilities beforehand. If nobody registered it, sign-out fails with a "no sign-out action is registered" error. Separately, the error and success helpers need a way to open the animated result dialogs without depending on the dialog layer directly. Sign-out should always reach the real auth logic (end the session, go to the login screen), and the dialog layer should be the thing that presents error and success feedback.

Today `runSignOut` shows a "Signing out..." loading dialog, then calls whatever `std::function` was stored in the static returned by `signOutAction()`. It throws a runtime_error if nothing was set, and any exception text is collected into `failure`. That design leans on setup order: something elsewhere has to call `DialogUtils::setSignOutAction` before the user can sign out. The callback is really just a proxy for the auth controller's logout, so I'd rather look the controller up when sign-out runs. I'll use `Registry::instance().find<AuthController>()->logout()` and await the task it returns. The existing try/catch keeps turning thrown failures into the failure message. One thing I still need to check is what `find` returns when no controller is registered. If it can return null, the call becomes a crash rather than a caught exception.

For feedback, ErrorUtils and SuccessUtils should not include the dialog header. So I'll define an abstract `FeedbackPresenter` in utils. Here I add a small private subclass whose `showError` and `showSuccess` forward to `DialogUtils::showErrorDialog` and `showSuccessDialog`, wrapping the strings in `MessageText` and `TitleText`. A public `installAsFeedbackPresenter` holds a function-local static instance, so it lives for the whole program, and registers it through `FeedbackPresenter::install`. This replaces `setSignOutAction`. I'll need to update the header and every caller, change startup to call the install function, and make sure the AuthController is registered in the Registry before any sign-out can happen.

Tests should cover a few cases. Sign-out should invoke the registered controller's logout. An exception thrown by logout should show up as the failure message. After installation, ErrorUtils and SuccessUtils should route through to the dialogs.